On builds where `long` is only 32 bits, as on some Windows toolchains, the export checks go wrong for large numbers. A header count far beyond the file's size is clamped to a ceiling of 1e15, which does not fit in such a `long`. The "count beyond file" warning can then be missed or report a nonsense figure, and line and item counts in warnings can be wrong. Counts, line numbers and dropped-row tallies should behave the same on every platform, so that these warnings stay correct.

Today `counted_items` clamps a header count to `most_counted` (1e15), rounds it and casts it to `long`. Where `long` is 64 bits that holds. Where it is 32 bits, the cast of anything above about 2.1e9 is undefined, so `count_check` and `series_check` may compare a garbage `items` against `held`. The product `items * lines_per_item` can also overflow before the comparison. The clamp was clearly meant to keep the value representable, so the fix is the storage type, not the ceiling. Lowering the ceiling to fit 32 bits would stop it from expressing "far too many" across very large files. So I use `long long`, which is at least 64 bits everywhere.

It cannot stop in this file. `std::max(0LL, c.reader.file_line_count() - first_line + 1)` needs both arguments to be the same type, so `file_line_count`, its cached member and `ReadingState::line_count` must become `long long`. So must `file_line` and `colorimetric_header_lines`. `first_line + values` in `series_check` becomes `long long`, so `lines_after_check` takes a `long long` in its declaration and definition. The warning builders take these values, so their line and count parameters widen too, and so do `Problem::line` and `Problem::counts`. The sheet's `dropped_writes` and `count_dropped_writes` tallies widen to match, along with their callers. Wherever `Problem` counts or lines are formatted into text, the format probably assumes `long` and still needs a look.

For edge cases, a NaN, zero or negative count still yields 0 items. A count above 1e15 still clamps. With `items` at 1e15, the product with `lines_per_item` stays within 64 bits for any realistic lines-per-item. A test should give a header count such as 1e12, and one above 1e15, on a short file. It should expect the count-beyond-file warning with the clamped item count and the true held-line count, and it must pass on a 32-bit-`long` build.